On the Backup page, a preview requested by the view (backup state 2) should show the recorder's stream before anything is written, but today nothing reacts to it. The backup job has no preview behaviour, and the subsystem never moves the job into one. What is wanted: while the view is in Backup mode with backup state 2, the stream's whole I-frames appear on display slot 0 and decode on their own. When the state or mode changes, the preview ends with no file written, no folder opened, no caption change and no backup outcome reported.

Right now BackupSubsystem::Poll only forwards to job_.Poll on the stream connection. The job's states cover starting, waiting, writing, finishing and ending, and Step holds a frame while the next file is not open. Nothing looks at view backup state 2, so the preview never happens. Another problem: ParsePacket presents any pending frame through PresentFrame whatever the mode is. In Backup mode a frame the job is holding could then be shown and dropped, and it would be missing from the movie. I'll route that pending frame back to the backupStep hook instead, or clear it if no hook is set.

The job already sees every frame through Step, so that is where the preview belongs. I'll add a kPreview state. In that state Step takes every frame, whether it is shown or not, and Preview passes on only a video key frame with extraPackets of zero, because the first packet of a multi-packet frame does not decode by itself. A bare I-frame also needs its SPS and PPS in front. ParamSetPrefix::Build gives those from the header's macroblock size, and I can write them into the 32-byte FrameHeader area just before the payload. That avoids a copy, and every supported size fits. If n is 0 or larger than the header, the frame is skipped. A new showPreview hook hands the frame out, and the subsystem wires it to the stream's decodeFrame on slot 0.

The subsystem decides when the preview runs. A preview starts only from kIdle, so a running backup is never turned into a preview. It returns to kIdle only from kPreview, once the mode or state stops matching. SetState(kEnd) during a preview must also go straight to idle. Otherwise it would take the "stopped early" path, finish a movie and report an incomplete backup.

For tests, at the job level I want to check that a whole I-frame comes out led by the exact prefix and with the payload intact. A P-frame, the first packet of a two-packet I-frame, and an audio packet should all be taken silently. Ending must report no outcome, make no finished call, open no folder and write no movie. At the subsystem level the test drives the view: it checks that both I-frames land on slot 0, the first with 0x67 at byte 4, that state 0 ends the preview and state 2 restarts it, and that switching to Live mode ends it. It also checks that the label, host and files are left untouched.